The fixed colour entries of the grid styles and the chart styles duplicate the same storage logic for Caption, BackColor, ForeColor and Specified. The two copies can drift apart. Both should share one implementation so their stored form stays identical and only one copy needs fixing.

Today gridstyle::TTarvoGridColors and styles::TChartColors each derive directly from TTarvoCustomColors and override WriteProperties and ReadProperty themselves. The grid version writes Caption only when StoredCaption() is not empty and differs from Name(). It writes BackColor and ForeColor only when HasBackColor or HasForeColor is set, and Specified only when it is not empty. Reading matches names case-insensitively with SameTextAscii and hands anything else to TTarvoCustomColors::ReadProperty. The chart class declares the same two overrides.

I'll add one intermediate class, TTarvoEntryColors, in the header that holds TTarvoColors, and move that body there. The two entry classes then keep only their ClassName overrides, and the grid's copy of the methods is deleted. A shared free helper would be the other option, but a base class suits the virtual overrides better. It also keeps ClassName distinct, so I expect no change to the file format. A test should round-trip both entry types. It should check that a caption equal to the name is omitted, unset colours are not written, an empty Specified is skipped, and unknown properties still reach the base.